Receivables amounts (payable, paid, balance, and the per-currency totals on payment reminders) are read from the balance view as integer fillér, but they are turned back into text by dividing by 100 as a double. The same happens in the payment screen, the receivables dialog and the invoice mail text. Money should go through one exact decimal representation from the stored text to the printed amount, so that reminders and listings show the amount as stored, with no floating-point rounding along the way.

Today `amount(qint64 filler)` casts the fillér total to double, divides by 100.0 and passes that to `invoice::formatAmount`. In `Receivables::read` and `printReminder`, the text fields eFizetendo, eFizetve and eHatralek are parsed with `nav::parseFiller`. Parsing lands in integers, which is fine for summing per currency in the `QMap`. The weak step is the way back to a decimal: a double can't hold every hundredth exactly, so the formatted figure depends on how the float rounds.

There is now a shared `Money` type in db/money.h. I'll parse with `Money::parse(...).filler()` so the stored qint64 fields and the per-currency sums keep their type. Formatting will use `Money::fromFiller(filler).exact()`. I keep the fillér integers instead of storing `Money` in the rows because the sums and comparisons already work on qint64, and changing the row struct would reach into the dialog too. The same swap goes into the payment module and the receivables dialog helper, and the mail sender takes the gross as `Money` directly, so every place uses one conversion path. I still need to check that `formatAmount` accepts whatever `exact()` returns.

For edge cases: negative balances (overpaid invoices), zero, empty or null view text (it should parse the same way `nav::parseFiller` did; that needs a look), and large totals beyond double's exact range. A test should pin down that amount text round-trips, for example stored "1234.56" prints as 1234.56 and a reminder sum over several lines equals the exact decimal total. It should also check that parse results match the old parser for typical values.